The child-process tests each carry their own process-inspection helpers. They wait for exit through a raw pidfd syscall and poll, check whether a process is still ours with waitpid, and list open descriptors by walking /proc/self/fd. The process-bridge client tests do similar work their own way. Both suites should use one shared set of test helpers for "has this child exited", "has it been reaped" and "how many descriptors are open". The checks should then mean the same thing everywhere, and this file should need fewer low-level includes.

Right now this test file defines three local helpers. waitForExit opens a pidfd with syscall(SYS_pidfd_open) and polls it for up to 10000 ms, so it learns that the child ended without reaping it. isOurChild calls waitpid with WNOHANG and treats ECHILD as "no longer ours". openDescriptors walks /proc/self/fd with opendir/readdir, skips the directory's own descriptor, and returns a std::set<int>. The destruction test also checks access on /proc/<pid> alongside isOurChild. The process-bridge client tests keep their own processState and reaped helpers, and their reaped is built the same way: no /proc entry plus waitpid returning ECHILD. The same ideas live in two places with slightly different wording.

I'll move the shared pieces into support headers and use them from both suites. In this file, "exited" becomes a small wrapper: test::eventually waits until test::processState(pid) reports 'Z'. That holds because ChildProcess has not reaped the child at that point, so a finished child sits as a zombie. This replaces the pidfd approach with a /proc read, which is what the other suite already does. It drops the direct syscall and the poll, fcntl and sys/syscall includes. The bound changes from the explicit 10 seconds to whatever eventually uses; I should check that its limit is comparably generous. The isOurChild checks, and the extra /proc access check in the destruction test, become test::reaped. That helper already combines "no /proc entry" with "waitpid says ECHILD", so one call covers both old assertions.

For the descriptor-leak test I'll compare test::procEntries(getpid(), "fd") before and after instead of comparing sets. I'm giving something up here: equal counts don't prove the same descriptors are open, since one closed and one leaked would cancel out. For a loop of 200 spawns that should leave nothing behind, a count is enough to catch a leak. The old helper excluded the listing directory's own fd. With a count, that descriptor is probably present or absent equally in both readings, so the comparison still balances, but I want to confirm how procEntries opens the directory. The set and cstdlib includes go away, and cerrno probably stays for the remaining code.

The edge cases are about timing and pid reuse. exited relies on the child staying a zombie until isRunning or waitStatus reaps it. If anything reaped it earlier, processState would return '\0' and the wait would run out. That would be a real change in ChildProcess behaviour worth failing on. For reaped, a recycled pid could make /proc show a live process again, but within one test that is unlikely enough to accept, as the other suite already does. In the bridge suite, alive reads the state once into a local instead of calling processState twice, which removes a small race between the two reads.

Other places need edits. The process-bridge client tests drop their local processState and reaped and call the test:: versions. ProcessInspection.hpp and Waiting.hpp must provide processState, reaped, procEntries and eventually. The support header for running programs no longer mentions its own waitForExit in its usage comment, so that name shouldn't collide or confuse.

The tests should still pin down the same facts. After cat ends on end of file, or is killed by SIGTERM, the exit or signal status is reported and the pid is reaped. Destroying a ChildProcess reaps the child whatever state it is in. Many spawns, including failed spawns of /nonexistent, leave the descriptor count unchanged.